Starting the app on a desktop without Evolution Data Server on the session bus makes GLib print a critical assertion, even though we treat that case as a normal start and fall back to reading the files. That noise looks like a fault and should not appear. Events also show only their calendar's colour, not which calendar they belong to, so the display name should travel with each event. And callers can only read events inside the source's followed window. They need a way to ask once, asynchronously, for the events in any time range across every calendar.

When the registry comes up, the code calls e_source_registry_ref_builtin_calendar and treats a null result as "the server isn't there", then calls becomeUnavailable. The null check is fine, but the library's accessor asserts that the built-in source exists before returning. On a bus without the server, the registry comes up empty and that assertion fires as a GLib critical. Our own handling is correct, but the log says otherwise. The fix is to fetch the same source by its fixed uid through e_source_registry_ref_source, which returns null without complaint. The fixed uid is "system-calendar", which I'll keep as a named constant beside the other helpers. The rest of the fallback path stays untouched.

For the test, I want the existing no-server test to install a GLib default log handler for its lifetime. The handler collects anything at warning, critical or error level, from any domain. At the end the test expects the collection to be empty. That pins the exact symptom, not just the null branch.

Names are straightforward plumbing. Colour already flows from the ESource through a Call into the Calendar, and back into each Call when instances are generated, so a name can ride the same path. I read it with e_source_get_display_name when the client is opened and store it on the Calendar. I copy it into every Call that generates instances and append it to the CalendarEvent built in instanceFound. The CalendarEvent struct probably needs the extra field, and other places that construct it still need a look.

The one-off query is the larger piece. events() only filters what the followed window already holds, so an arbitrary range needs a fresh e_cal_client_generate_instances on every open calendar. I don't want to reuse the window's completion path, because that path replaces the calendar's stored events and signals changed(). A question must leave the window alone. Instead, a shared Question holds a pending count, the gathered events, the callback, and a QPointer to the caller's context. Each per-calendar Call carries a shared pointer to it. instancesDone checks for a question first and hops to the main thread's next turn as the window path does, since it may run inside the library's own completion. There it moves the found events into the Question and decrements the count. When the count hits zero it answers, but only if the context object still lives, so a caller that goes away is never called back.

Edge cases: if the source isn't ready, or there are no calendars, the answer comes back empty straight away. Otherwise a zero pending count would never be reached. The public query wraps the callback with the same overlap rule events() uses: start before `to`, and either end after `from` or start at or after `from`. That keeps zero-length events at the range start. One thing I'm unsure of is whether cancellation still runs instancesDone for every calendar. If it doesn't, the Question simply never answers, which is acceptable but worth checking.

Tests should cover that a query outside the followed window returns events from several calendars with their names, and that a destroyed context gets no call. Also that a not-ready source answers empty.